Signing out while a note edit sheet is open with typed but unsaved text discards that text, and the sign-out question gives no warning. The app should treat unsaved edits in open sheets like unsynced notes and warn before a sign-out would lose them.

Today ViewModelGlobal only counts open sheets and popovers through m_open, and it holds the leaving-account status. The sign-out question in settings picks the skip-sync alert only when the store reports unsynced notes. Nothing knows whether an open NoteEditSheet has typed text the store lacks. Counting open sheets is not enough, because an open sheet with no changes loses nothing. So I let each edit sheet register itself with a callback that answers "do you hold unsaved text now". unsavedOpenEdits() counts the sheets that answer yes. The note edit sheet's callback checks that the sheet is visible and that its view model hasChanges().

A sheet can die without unregistering. So I keep it as a QPointer, skip dead entries when counting, and prune them on each add so the vector does not grow. The settings model then needs to consult this count when it asks about signing out. Because the dialog is modal only to its own window, it should probably ask again at confirm time. A test should pin down that only a live, visible sheet with changes counts, and that a destroyed sheet stops counting.